Startup feels slow, and we cannot see where the time goes between launch and the first disc appearing. The startup log category should report timings at each stage: Qt ready, settings and library ready, window shown, disc read. This would let us find out which stage is slow.

The plym.startup logging category is defined today in the main window's source file, so only that file can log to it. The application file owns MarkProcessStart and MillisecondsSinceStart, and its header comment already says the category is enabled with QT_LOGGING_RULES="plym.startup.info=true". I move the category definition next to those timing functions and declare it in that header with Q_DECLARE_LOGGING_CATEGORY. That lets main, GuiApplication::Start and MainWindow all write to the same category. The default level stays QtWarningMsg, so nothing prints unless the rule is set.

In Start I log once after m_startup->Start() returns, when settings, language, genres and the CD library are ready. I log again after the window is shown. main logs once QApplication is built. The disc-read message goes in MainWindow's NewDisc handler. MillisecondsSinceStart returns -1 if the clock never started, so the %lld format is fine either way. A test has little to pin down beyond checking that the program still builds and links with the category in one place.